Encoding the phase of the kept bins is a hot spot. Every bin is handled on its own: a scalar double-precision atan2 with a long series, plus a fresh division for the first-guess scale into the phase table on every call. We want the certain phase codes for all k kept bins worked out together and faster, with exactly the same codes as before, the same -1 fallback to the exact atan2f path, and the documented accuracy bound updated to whatever the faster angle actually achieves.

Today `certain_phase_code` takes one float pair and the table. It rejects zeros and non-finite values, then calls `atan2_close`. That reduces to t in (0, 1] and folds t above tan(pi/8) through (t-1)/(t+1). `atan_small` evaluates the series to u^31 by Horner, a chain of fifteen dependent multiply-adds. The code then moves the angle into [0, 2*pi), guesses the nearest entry from (n-1)/(last-first), and walks a few steps checking distances against a 1e-5 margin. The encoder loop calls this for each kept bin, so it pays a long serial chain plus a division for the scale every time.

The cost comes from scalar work and unnecessary precision. The margin is 1e-5, set by atan2f's last-place error and float rounding, so an angle within 1e-13 is far more than the decision needs. I am cutting the series to twelve terms, up to u^23. The first omitted term is below 0.4143^25/25, under 1e-10, which leaves the stated bound of 1e-9 with room for rounding and still sits four orders below the margin. The header comment should say 1e-9 instead of 1e-12.

For speed I am doing four bins at once with AVX in double precision. The reduction becomes compares and blends on the sign bits. The polynomial in x = u^2 is evaluated by Estrin's scheme (pairs, then pairs of pairs, combined with x^4 and x^8), so the dependency chain stays short. I considered keeping Horner in vector form, but the chain length is what the scalar code suffers from, so Estrin is the better fit. The interface becomes a batch function over the bins array, the idx array and k, writing into an int output. That lets the scale (n-1)/(back-front) be computed once per call. The per-bin decision logic moves into an internal helper that takes the precomputed angle and the scale. It keeps the exact same zero, finiteness and margin checks against the float inputs.

Edge cases. A final group with fewer than four bins must not read past idx, so its spare lanes reuse the group's first index; those results are simply ignored. Lanes holding zeros, infinities or NaN produce meaningless angles, but the helper rejects those inputs before it looks at the angle. The x < 0 fold uses the sign bit through blendv, so -0.0 would count as negative, which is harmless because zeros never get that far. A table smaller than two entries fills the whole output with -1. I am building the vectors with `_mm256_set_pd` in registers rather than storing scalars and loading a vector, which would stall on store forwarding. This needs AVX at compile time; the build flags and any dispatch still need a look.

The encoder loop has to change. Before the per-bin loop it fills a member buffer with -1, resized to k, and calls the batch function when `phase_by_angle_` is set. Inside the loop it reads the buffer and only loads the bin for the exact atan2f path. The member comment there still names the old function and should be updated.

The test must show that every certain code equals the exact one. It should now run blocks through the batch call, with an idx order that is not the identity (reversed, say) so that indexing mistakes show up. Blocks should mix raw bit patterns, FFT-like ranges, angles near midpoints between entries, and values close to either axis, where the sign handling and the steep/flat reduction are most likely to break. Block sizes should exercise full groups of four, and ideally a ragged tail as well.